This trial-balance source file does not match the layout the rest of the module now uses. Two constructs are wrapped differently from sibling files: the sixteen-name `kColumnas` array and the long SQL literal passed to `db.Execute` in `ReconstruirBalancePlan`. Reformat the file so it matches the rest of the module's style. Nothing about what it does should change, so that formatting checks pass and later diffs stay readable.

Right now `kColumnas` is a `std::array<const char*, 16>` whose brace list starts on the declaration line and packs names up to a wider column limit. In `ReconstruirBalancePlan`, the `QStringLiteral` opens on the same line as `db.Execute(`, and its continuation is aligned under the opening quote. Sibling files in this module are being rewrapped to a narrower limit in the same pass. That work includes the `kImportes` arrays, the `CargaBalancePlan` insert, and the test helper's long queries, so this file has to follow the same style or the formatter will keep flagging it. Writing a custom layout would not hold, because the next format run would rewrite it anyway.

For the array, I move the `=` and the brace list onto their own continuation lines, six names on each of the first two lines and four on the last. For the insert, I break after `db.Execute(` and start the string literal on the next line with the continuation aligned under it. All sixteen column names stay in the same order. The two adjacent string pieces still concatenate to exactly the same SQL, and the `{ shared::gsFormulario, returnform::estado::gsPlan }` parameters stay as they are. So no behaviour changes, and no new test is needed. The existing trial-balance tests that read the sixteen columns back should pass unchanged. A formatter check over the file should report nothing.